When duplicating an object, a fault partway through, such as a full disk, a busy file or a name the file system rejects, leaves the user's folder half changed: some new files are written and some originals are renamed. The run should check everything it can before touching anything. That means a name usable on Windows and here, lengths within limits, a writable folder, and no clash with existing files or links. When a step still fails, the folder should be left exactly as it was and the report should say nothing was changed. A rename must never overwrite a file.

The local file system implementation can answer only a few questions today: whether a path is a folder, whether something exists (with `symlink_status`, so a dangling link counts), and which files carry a suffix. It can also write, remove and rename. Its `rename` first checks `exists(from)` and then `exists(to)` before moving. Between that check and the move, another process can create the target, so a rename can still replace a file. A run that wants to prove in advance that it will succeed, and to undo itself otherwise, needs more from this layer than these calls give.

The pre-flight checks need several things this layer lacks. They need to know whether a path is a symbolic link, which I answer with `fs::is_symlink` on the symlink status. They need the real path behind a folder, and `fs::canonical` gives it; a failure there means the path cannot be found. They need to know whether the folder accepts new files. On POSIX I use `access` with `W_OK | X_OK`, since creating an entry needs both. On Windows the read-only attribute on a folder means nothing, so the only honest answer comes from trying: I create a probe file in it and remove it again. Reading a file back whole, creating one folder and removing one folder round out the interface. For the staging and restoring work I want those last two to fail loudly. `make_folder` fails when the folder already exists, and `remove_folder` fails when nothing was removed. In both cases `fs` returns false without an error code, so I fill one in to keep the message useful.

For `rename`, where the platform defines `RENAME_NOREPLACE` I call `renameat2` with it, which does the check and the move as one step. Its errno decides what follows. `EEXIST` becomes the same "file exists" failure the stepwise path raises. `ENOENT` becomes "not found" when the source is really gone. `EINVAL` or `ENOSYS` means the file system or kernel cannot do it, so I fall through to the existing checks. Any other error is reported as an access failure. I prefer this to relying on the pre-checks alone because those checks are exactly the gap the run is trying to close.

Name and path limits belong here too, because they differ by platform. Windows counts UTF-16 units, allowing up to 255 for a name and 259 for a path. A UTF-8 string maps to that count by counting non-continuation bytes, with lead bytes of 0xF0 and above counted twice for surrogate pairs. Elsewhere the limits are `NAME_MAX` and `PATH_MAX - 1`, counted in bytes. The checker can then compare the longest written path against one number without knowing the platform.

The duplication checks in the run code use these calls. The faulty test file system moves to its own header, keyed by operation name, and has to implement the new virtual members as well. The failed-write test changes accordingly: it now expects "Nothing was changed" in the report and a snapshot identical to the folder before the run. The benchmark also moves to CPU time, since wall time on a disk swings with write-back.

Tests should pin down several behaviours. `rename` must refuse an existing target with the file-exists error, both through `renameat2` and on the fallback path. `make_folder` must fail on an existing folder, and `remove_folder` on a missing one. `is_link` must be true for a dangling link. `writable` must be false for a folder without write permission; root makes that test unreliable, so it probably needs a guard. On Windows, `length_of` must count a four-byte character as two units.